The grand-canonical exchange move decides acceptance in two ways. Flat-histogram runs compute the Boltzmann ratio and compare the draw with it. Plain runs go through a separate bound-based shortcut that often skips the exponential. That shortcut carries a long correctness argument about rounding margins, 2^k bit tricks and range limits, all of which has to be trusted and maintained for a small saving. I want both insertion and removal to decide acceptance the single plain way: the draw compared with the ratio as written. The random draws must stay the same in number and order.

In `mcexch`, insertion and removal each build a constant factor and the exponent `-(sys1.beta * du)`. They then branch on `window1.active`. In a flat-histogram run they compute the full ratio, pass it through `window_exchange`, and compare one `ranf(seed)` draw with the result. Otherwise they hand the draw, the factor, the exponent and the divisor to `exchange_accepts`. For c > 0, d > 0 and an exponent in [-700, 700], that function brackets exp(exponent) between a tangent and a chord bound on 2^f. Both bounds are widened by 2^-30, and it calls `std::exp` only when the draw lands between them. Everything else falls through to `r < (c * std::exp(exponent)) / d`.

What I want to get rid of is the second decision path. The shortcut is only correct if a chain of claims holds: the rounding error in t stays below 2^-42 for |t| < 1011, exp is accurate to one ulp and normal in range, and multiplication and division round monotonically. Every change to the acceptance formula would have to keep that argument intact. Flat-histogram and plain runs would also keep deciding through different code. The saving is at most one exponential per exchange attempt in plain runs, and that does not justify the bit-casting and the proof obligations.

So each branch computes `a` once, with the same operation order the full-exp fallback used. For insertion that is `((grand.activity * v) * std::exp(-(sys1.beta * du))) / (nd + 1.0)`, and for removal `(nd * std::exp(-(sys1.beta * du))) / (grand.activity * v)`. When the window is active, `a` is replaced by `window_exchange(n, n ± 1, a)`. A single `if (!(ranf(seed) < a)) return;` follows. I could keep `exchange_accepts` and route the window case through it too, but the window needs the ratio itself, so the shortcut could never serve both paths. The plain expression is the simpler common form. The window path gets exactly the same argument value as now, so flat-histogram behaviour is unchanged. The plain path now takes the expression the shortcut always deferred to when the bounds did not settle the decision. Since the shortcut was meant to agree with that expression, plain-run decisions should not change.

On edge cases: a NaN `du` gives a NaN `a`, and the negated comparison rejects, just as the old fallback did. A `du` of +inf gives exp(-inf) = 0, and the move is rejected. A large negative `du` can overflow the ratio to infinity, and then every draw is accepted. None of these needed the range guard, which only existed for the bit construction of 2^k. Exactly one draw is taken per attempt in both branches, before and after, so the random stream stays aligned.

Other pieces go with it. The declaration and comment for `exchange_accepts` in the header are removed, as is the part of the file's leading comment that describes the shortcut. The `<bit>` include is dropped. I need to check that `std::int64_t` and `std::uint64_t` are no longer needed here and that `std::int32_t` in the signature still resolves through the remaining includes. Any tests or other callers of `exchange_accepts` need a look, since they would no longer compile. `metropolis_accepts` is a separate matter and I leave it alone.

A test should fix the behaviour in place. For a given seed, state and `du`, the move should be accepted exactly when the draw is below the ratio computed as above. The number of draws consumed per attempt should be one in both plain and flat-histogram mode. With `window1.active` set, the value reaching `window_exchange` should match the plain ratio. Short fixed-seed runs should reproduce the acceptance counts and energies of the current code.